The run-as test file in the harness is hard to read. Its helpers are spread over three separate anonymous namespaces placed between the test cases. Many comments repeat at length what the checks beside them already say. The header and several case descriptions run to four lines where one or two would do. I want the file tidied the same way as the other harness sources: every helper in one place near the top and every comment short. Nothing any case checks should change, and the Wine-specific reasons for the doubles must still be stated.

The file has one anonymous namespace at the top with the logon double, the `Script`, `SetText`, `GetText` and `Shown` helpers. Two more anonymous namespaces are opened further down. One sits just before `RunAsStartsOnceAndKeepsNoPassword` and holds `g_aborts`, `g_standIn`, `g_passwordSeen` and `InstallerWithLeaveFunction`. The other sits before `RunAsNonElevatedUserShellTokenAndLongTexts` and holds `WaitForRecord`, the shell-window double and the counting `CreateProcessDouble`. A reader has to scroll through test cases to find a helper. The comments are long throughout. The file header explains Wine's `CreateProcessWithLogonW` stub in four lines. Each case has a paragraph above it, and inline remarks restate what a `CHECK` next to them already makes plain.

I'll move the contents of the two later namespaces, unchanged, to the end of the first one, just before it closes. I checked the order. `InstallerWithLeaveFunction` calls `GetText` and `StandIn::Page()`, and `GetText` is already defined above the insertion point, so the move needs no forward declarations. `WaitForRecord`, `ShellWindowDouble` and `CreateProcessDouble` depend only on the C runtime and Win32. The globals keep their names and initial values, so the cases that set `g_aborts`, `g_standIn`, `g_shellDouble` and `g_ordinaryStarts` see exactly what they saw before. Another approach would be to put these helpers in the shared harness header so other files could reuse them. Nothing outside this file uses them, though, and exposing them would widen the header for no gain. One namespace in this file is enough.

For the comments, I'll keep every fact that explains a double or a wait and drop the rest. The header can say in two lines that Wine's logon start always fails with error 0 and that a double either fails with a chosen error or "starts" the program while recording its arguments. Three reasons must survive, in shorter form:
- The record file may appear before a reader can open it under load.
- Wine has no shell window, so the harness supplies one whose token gets copied, and the ordinary start only counts.
- The thread pumps no messages between cases, so a leftover window would stall broadcasts.

The note on the long command line should still say why nothing starts: the line is too long for the token start, and the ordinary start would run the program elevated. The "no directory" remark can move onto the `s.Clear()` line. The ANSI-typing, leave-count and GUI-test cross-reference comments can go, because the code or the case name already says what they said. The `Script` and `Shown` comments shrink or go for the same reason.

There are a few edge cases in this kind of edit. I must not touch any string literal or expected value while rewording nearby comments, such as the `"CORP"` text, the `"tv \"one two\" 3\r\n"` record or the 1100-character line. The `Sleep(1000)` with its reason stays. The `"// emptied at every attempt"` and `"no \"/pwd\""` notes stay because they say why a check expects an empty field.

The other harness sources are getting the same treatment: the process-search test, the `tvctl` helper's usage text and the harness entry file. This file should end up in the same style. That is probably worth a quick look across them for consistency. None of them needs a code change because of this file.

No new test is needed, since the behavior is meant to stay identical. The existing cases should be the check. `RunAsPageLogonErrorsAndSuccess`, `RunAsStartsOnceAndKeepsNoPassword`, `RunAsNothingToStartOrNoDirectory` and `RunAsNonElevatedUserShellTokenAndLongTexts` must build without unused-function or redefinition warnings and pass under every variant exactly as before. If any of them fails, something other than layout and comments has changed, and I'll find and undo it.